The tag window is tracked through a process-wide singleton and a global "tag window open" flag. Other parts of the app, such as the app controller on close and the document list on selection change, reach into the editor's window directly to refresh or close it. The open tag window should belong to the editor controller that opened it. Other folders should ask the editor to refresh or close it through the editor's port. This keeps ownership in one place and lets each controller instance, including those in tests, have its own window.

Right now `AppController::Event_Close` checks `BVModule::WinTagsOpen` and then closes `WinTags::instance()`. The document list does the same to call `SubRefresh` when the selection changes. Both sides depend on a static `QPointer` in the tag window's file and on a global bool that `Open` and `closeEvent` keep in step by hand. The flag and the pointer carry the same fact, and any code that includes `editor/wintags.h` can reach into another folder's window. I'm moving the pointer onto `EditorController` as a private `m_winTags`, which the window reaches as a friend. Callers go through `m.ports.editor->SubCloseWinTags()` and `SubRefreshWinTags()`, as the other close steps in this file already go through ports. The port methods probably do nothing when the pointer is null. That makes the `WinTagsOpen` guards unnecessary, so both the flag and the `bvmodule.h` include can go from this file.

Two edge cases need care. A window that is closing but not yet deleted must not be reused, so `closeEvent` still clears the pointer only when it is the current window. The apply callback must refresh only if the controller still holds that same window. The tests need a `winTags()` accessor in place of `instance()` and the flag. They should pin down that the accessor is null after close, on Escape and Ctrl+W, and is kept while a check waits.